Every text the engine reads from a stanza is converted from UTF-16 with the system's own ANSI code page. The engine's narrow text is GBK. On a Western Windows, Chinese names and messages therefore come out as "?". On a Windows set to "UTF-8 for worldwide language support" they come out as UTF-8 bytes that the rest of the engine misreads as GBK. Stanza texts should reach the engine as GBK whatever code page the system runs with.

XMPPWideToAnsi passes CP_ACP to WideCharToMultiByte. It allocates two bytes per UTF-16 unit up front, retries without a default character when the call rejects "?" (as UTF-8 does), and grows the buffer on ERROR_INSUFFICIENT_BUFFER. All of that assumes the system code page is the engine's code page. The header already says "GBK", so the cause is plain: CP_ACP only equals 936 on a Chinese system. The command-line path in the shell has the same assumption in WideToAnsiText. I don't want to fix each caller with its own copy of these details. Instead I'm putting one conversion pair, with the code page as a parameter, into the foundation charset module, next to GbkToUtf8, with GBK wrappers on top. XMPPWideToAnsi becomes a call to WideToGbk. WideToAnsiText goes away, and its caller will need to use the GBK conversion instead; that still needs a look. I'm keeping XMPPWideToAnsi's name so its callers stay untouched, and updating its comments and the header comments to say GBK (936) instead of the system code page.

The new routine asks WideCharToMultiByte for the size first, so the fixed two-bytes-per-unit guess goes, along with the retry that depended on GetLastError. It passes "?" only for code pages other than UTF-8 and UTF-7. It returns an empty text for empty input, NULL for NULL, and NULL with ERR_MEMORY when allocation fails, which keeps the contract XMPPWideToAnsi already documents. A test should pin down each code page: 936, 65001 and 1252 for Chinese text; é in 1252; a character beyond the basic plane, which gives four bytes in UTF-8 but "??" in GBK; and empty input. It should also check the round trip wherever no "?" was produced.